Reading JPEG-compressed TIFF strips is slower and uses more memory than it needs to. Each strip is decoded into a separate buffer and then copied into the bitmap, even when its rows need no conversion. Bitmaps are often bottom-up, so the rows are not contiguous. The JPEG decoder should be able to write such rows straight into the bitmap's rows.

Right now the JPEG decoder's Decode takes one contiguous dest and an unpackedSize in bytes. It rejects any size that is not a whole multiple of RowStride, reporting a fractional line, and ReadRows places row r at dest + r * RowStride. That fits only a forward-packed buffer. A bitmap's rows sit step bytes apart, and the step can be negative for a bottom-up bitmap. So the reader has to decode into a zeroed buffer first and copy out of it.

I'll add a public DecodeRows that takes a first row pointer, a signed ptrdiff_t step and a row count, and returns how many rows the strip actually delivered. That way the reader knows how many bitmap rows got filled. Decode keeps its byte-based contract and its fractional-line check. Both paths share a private DecodeStrip with an inBytes flag, which avoids duplicating the setjmp and header handling. The rows-to-fill and the spacing are worked out only after CheckHeader, because RowStride is known only then. ReadRows now returns the count it produced. The reader needs updating to call DecodeRows when no conversion is needed. Tests should cover a bottom-up target, strips shorter than the requested rows, and Decode still rejecting partial rows.